Calling ZUMRELAY_Duplicate with no products currently copies whatever the selection step returns for an empty product list, rather than copying nothing. An empty request should copy nothing and report zero entries copied. That way callers cannot trigger a bulk copy by accident. The header comment should also say so.

Today ZUMRELAY_Duplicate loads the source catalog and passes the product list to Select. It does this even when productCount is zero. The new comment ("Unlike GetInformation") suggests that for the information call an empty list means "everything". So an empty Duplicate request probably pulls every package into the repository. For a copy operation that is a dangerous default. I don't want to change Select, because GetInformation shares it and relies on the empty-means-all meaning. Instead I'll short-circuit in Duplicate: when productCount is zero, use an empty Catalog. The lock, the result and the events still go through as usual, so the call still returns 1 with an empty information.

The header comment for ZUMRELAY_Duplicate needs "no products: nothing" added. The existing test relied on the null/0 call copying packages. It now has to assert info->count is 0 for that call. Then it makes a second call with an explicit product that matches everything, so the old-package removal and the new-package export checks still hold.